The exchange tests each build vCards their own way: this file has a private helper that wraps lines in a card, and another test file has its own helper for one card per name. Fields are read back through a separate header's `field` in some places and `trimRight` in others. Checks of what an import logs are split across near-identical tests, and the sort-key test compares keys by hand instead of with the usual field matcher. I want one shared way to build cards and read fields, and related checks kept together in tables, so the tests are shorter and consistent.

At the moment this file defines its own `card` function, which wraps body lines in BEGIN:VCARD, a VERSION line (3.0 by default) and END:VCARD and joins them with `crlf`. Another exchange test file has a similar `cards` helper that writes one card per name with optional extra lines. Both do the same job, so the card builder should live in the shared fixture header, `ExchangeFixture.h`, and every test should call it from there. I still need to check that the fixture's `card` keeps the same signature, including the optional version argument, because some rows here build cards without naming a version.

Field reads are also split. Some checks go through `field(...)` from `RecordFields.h`, and others use `trimRight`. In the long-numbers test, `field(r.Comments)` is compared with the expected comments, and the other files show `trimRight` doing the same work on Name, PhoneNum5 and AddrLine4. I will use `trimRight` everywhere and drop the `RecordFields.h` include from this file and its sibling test files. Before I remove it, I need to confirm that `trimRight` gives the same result as `field` on these fixed-width record fields. If `field` ever did more than strip trailing padding, some expectations could change quietly.

Next, the log checks. `ControlCharactersAreRemovedAndCounted` already runs a table of rows, each with a file, the expected fields and one line that must appear in the changes. Two other checks have exactly that shape but sit elsewhere. One is the telephone-label case, where "Home Fax" is shortened to "H Fax" and "Weekend house" has no short form, so the label stays whole in Comments. The other is the second ORG, which must be logged as not imported; it is tacked onto the end of the organisations test. I will move both into the table as rows and rename the test, with a comment, so its name covers all three kinds of entry. The ORG row also gains a field check, "Name=Jo Lee|Addr1=Acme", which the old code did not make. That pins down that only the first organisation's first part goes into address line 1.

I considered keeping the telephone test separate because it reads a little differently. But its only assertion beyond the fields was a single `changes().contains`, so it loses nothing as a row. The table loop also prints the whole change list when a check fails, and the old standalone test did not.

For sort keys, each row currently carries `key1` and `key2` and compares them by hand. Writing them as "Key1=…|Key2=…" strings lets `expectFields` do the comparison, which matches the rest of the file. I need to check that `expectFields` recognises Key1 and Key2 as names for SortKey1 and SortKey2, and that an empty value such as "Key2=" means the field is blank, not skipped. The CSV row with empty sort-key columns and the company-word row both depend on that. Where `expectFields` reports a failure, I should probably make sure it says which row failed, since the old code printed the file bytes with each mismatch.

In the end the tests should check the same behaviour as before, plus the new Addr1 check on the ORG row. Every old expectation should still appear somewhere: the shortened label text, the whole label kept in Comments, the ORG line that was not imported, and all seven sort-key rows, including the case-matching rows for "Jones" and "jones".